The bound on how long a silent networked client may hold back its match's kick-off is measured on this machine's frame clock. That clock can run ahead of wall time, so a client at another machine gets cut off too early. The kick-off wait should count in real time, as the server's other waits for clients do.

In anstoss_frist, when not every client is ready, I record the start of the wait in anstoss_seit with W32_Get_Time() as the time source. That is the local frame clock. The client's manager sits at another machine whose frames come at their own pace, and our frame clock may run ahead of the wall. So the kick-off deadline can expire before the real time a client needs has passed. The in-match waits in netz_pruefen are moving to Season_Netz.Echtzeit_Ms() for the same reason, and the kick-off wait should read the same source so all client waits count alike.

The fix is one line: take jetzt from Season_Netz.Echtzeit_Ms(). The erase-on-ready path and the emplace of a new entry keep their shape. Tests that drive Kalender_Jetzt only need the real-time hook set to the same value, as the dehnt test now does, or the kick-off deadline would never advance in them.